The editor layout only ever uses the host's own Done button and reset control. Plug-ins that ship a classic GUI bring their own wider Done image and their own reset label, and the layout ignores them. It should be possible to pick the GUI mode from the command line when editing, so the classic look can be laid out and dumped like any other. In classic mode the plug-in's Done button should replace the host's and stay right-aligned where the host's would be. The layout test should cover both the classic and the host-drawn modes.

Today `EditorLayoutFollowsScreenAndClip` runs three cases: VorluxMorph, VorluxDraw and VorluxWarp. Each runs `vxhost edit` with a screen size, a small clip and a field count, then checks the nine panel rectangles and the Done gadget. The Done gadget is found with a hard-coded choice: "host:51" for VorluxWarp and "host:50" for everything else. So the test can only describe a layout in which the host draws the button. Nothing checks which reset control ends up on screen.

What I want to cover is the classic GUI. There the plug-in supplies its own Done button, "img:215", and its own reset string, "str:408". The host-drawn mode uses "str:401" for reset. The run needs a way to select the mode, so every case gets a `guiMode` field that is passed through as `--gui-mode`. VorluxMorph uses 0 for the classic path. Draw and Warp use 3 and keep their current expectations. What the other mode numbers mean still needs a check against the host's option handling. I am only relying on 0 giving the classic GUI and 3 giving the layout the existing numbers were taken from.

I am replacing the `warp ?` ternary with per-case identifiers for Done and reset rather than adding another branch. A third kind of Done button would make that condition unreadable, and a table entry states the expectation where the geometry already sits. The `warp` flag is still needed for the key check, which expects 0x100069 for Warp and 0x100063 otherwise. I leave that check as it is because the Done key should not depend on who draws the button.

The geometry for the classic Morph case changes from {597, 731, 32, 23} to {589, 731, 40, 23}. The button is 8 pixels wider and starts 8 pixels further left, so the right edge stays at 629. That is the property I care about: the plug-in's wider image keeps the same right alignment and does not push past the host's slot. The panel rectangles stay unchanged for all three cases, so picking a GUI mode should not move anything except the button. I rename the rectangle field to `doneRect` so that `done` can hold the gadget id.

If the classic Done gadget were missing, `gadget` would return empty Fields. Then `rect` and `.at("key")` would fail with a confusing error, or throw. So I add `ASSERT_FALSE(done.empty())` before any use of the result. I check the reset id only for presence. Its position is not something I have exact numbers for, and presence is enough to show the right string resource was picked for each mode. The rest of the loop stays as it is, including the frame gadget 0x200074 and its max of fields / 2 - 1.

The table gets one more column and two string columns. In clang-format's one-value-per-line style it would run to about twenty lines per case, so I wrap it in clang-format off/on and put four rectangles per row, each case's numbers on one line. The command line is re-wrapped to carry `--gui-mode`. The host itself probably needs the option parsed and passed to the editor, and the layout dump must report the plug-in's image gadget under an "img:" id. Those changes live in other files, and I still need to look at them.